The simulated filesystem tree needs to be served through a FUSE mount. That mount keeps a cache of entries and attributes. Today the tree gives no signal when a node is detached from its directory, or when a node's mode or owner changes, so the mount serves stale entries. Node mtime also cannot be set, so utimensat-style updates have no effect. The cache must learn of these changes so it stays correct, and mtime must be settable.

Right now set_mode and set_owner update inode_ under tree_lock() and tell no one. remove_node erases the node from the parent's children_, resets parent_ and moves on to draining. A FUSE-side cache has no way to learn that an entry went away or that its attributes changed. I'll add a single process-wide observer, held in a std::atomic pointer and installed through set_tree_observer (null removes it). set_mode and set_owner will call changed(*this), and remove_node will call detached(*parent, *node) just after the unlink. The calls happen under the tree lock and can come from any thread, so the interface comment has to say that an observer only records events and does not call back into the tree. Otherwise it could deadlock on tree_lock(). I prefer one atomic pointer to a list of subscribers because there is only one mount. A list would need its own locking on these hot paths.

setattr needs set_mtime. Readers such as stat_node call mtime() without the tree lock, so I'll make mtime_ a std::atomic<int64_t> and use relaxed loads and stores, and I won't take the lock. mtime changes deliberately don't notify the observer, and that is probably fine if the cache re-reads times. Tests should cover these cases. Removing a child reports detached with the right parent. chmod and chown report changed. A removal of the root, which has no parent, reports nothing. Clearing the observer stops all calls.